Several source files each carry their own copy of the helper that turns a path into its on-disk byte form. The journal entry also stores the original file's device and inode as two loose numbers, which every caller then compares field by field. I want one shared path helper, and the original's identity kept as a single value in the entry, so that the undo and Trash code can compare it in one step. The journal file format must stay as it is.

Right now RunJournal has a private `native` that calls QFile::encodeName. TrashCan and the undo code each have an identical copy, and PdfFile calls encodeName directly. RunJournal::Entry holds `device` and `inode` as separate fields. append writes them as decimal strings under "device" and "inode". read parses them back with toULongLong and rejects the line if either parse fails. The undo code then checks identity through its own sameFile helper, against a struct stat.

My plan is to move the encoding into a shared PathHelpers::native and bring it in with a using-declaration. That way no call site in this file changes. For the identity I group device and inode into an `original` member of a FileIdentity type. The undo side can then write `FileIdentity::of(now) == entry.original`, and TrashCan::withdraw can compare lstat-style identities the same way.

I keep the member names device and inode inside `original`. That way append and read still emit and accept the same JSON keys and decimal strings. Journals written before the change stay readable, and the validity check, with its deviceRead and inodeRead flags and the digest length of 64, stays exactly as it is. The Entry struct in the header has to change, and every user of entry.device or entry.inode elsewhere needs a look.

A test should write an entry and read it back, and confirm that original.device and original.inode round-trip. It should also confirm that a line with a non-numeric device or inode is still rejected.